A clerk who wants to move Kursan's data to another place (a different file, or a database on a server) can only find out whether that place works by restarting Kursan. If it is wrong, the start fails. We need a way to look at a candidate place first, from the new "Lokasi Data…" choice, without changing anything there. It should say in a few words what the place holds: Kursan's own data, an empty database, or someone else's data. Separately, when the server user cannot read the schema's version table, the start should say so plainly instead of giving a raw database error.

Today `ServerEngine::prepare()` does two jobs in one flow. It asks the server whether `kursanversi` exists and how many tables and views the current schema holds (relkinds 'r', 'v', 'm', 'p'). It refuses a database that has objects but not our schema, and then it goes on to create or upgrade. That decision is what a clerk needs to see before choosing a place. But `prepare()` is allowed to write, so it cannot be reused for a look that must change nothing. The engine interface needs a const query that reports what is there and throws `Error` when the place cannot be used. The file engine will answer it from its existing start check, and the server engine from the same probe that `prepare()` uses.

I will lift that probe out into a small free function that returns whether the schema is ours and the object count. Then `prepare()` and the new const method ask the identical question. The alternative is to copy the SQL into the new method, and the two could then drift apart. For example, one might count materialized views and the other not, and the dialog would call a database empty that the start then refuses. The local `run` lambda throws `refused(...)`, which belongs to `prepare()`, so the probe should not throw. It returns defaults on failure, and each caller inspects `q.lastError()` and words the error its own way. `prepare()` keeps its refusal. The test method throws `Error` prefixed with "Server" and `location().shown()`.

There is one edge. If the probe runs but `next()` yields no row, no error is set, so the caller sees ours false and zero objects and treats the database as empty. The old code ignored `next()` and read invalid values, which also came out false and zero, so the behaviour is unchanged. I keep `finish()` after reading, as before, so the same query can run the next statement.

With `run` gone, reading `KursanVersi` needs its own error path. The per-table loop already turns SQLSTATE 42501 into "pengguna %1 tidak punya hak membaca %2" and anything else into "%1 tidak dapat dibaca". A user who can see that the table exists but cannot read the version deserves that same wording. So I pull the message into a lambda, `unreadable`, and use it for both `KursanVersi` and the loop. The loop's local `QStringList found` would now shadow the probe's result, so I rename it to `names`.

The wording the test method returns is for a clerk. It reads "DataBase Kursan" when the schema is ours. When the schema is empty it says the tables are made when Kursan starts under the database owner. Otherwise it says the database holds other data. Foreign data is reported, not thrown, because the place is reachable and the dialog can show why it will not do. The headers of both engines and the abstract base need the new pure virtual declared. A dialog and menu item will call it, and the restore path is being touched separately.

Tests should pin down each answer on the throwaway server: an empty database, one holding an unrelated table, and one with our schema. They should also cover a user without read rights on `KursanVersi` getting the "tidak punya hak membaca" message from the start. Setting that up needs GRANT/CREATE run as the superuser, so the fixture probably needs its server-admin helper exposed and its `sql()` helper to run statements without binding when there are no values.